Locator parsing looks at every byte of every locator, and probably sits on a hot path while logs are read. Make the letter checks and field lookups cheaper. Upper- and lower-case locators must still be accepted, and every other byte rejected exactly as now.

Today `isLetterUpTo` upper-cases a byte with `ascii::toUpper`, then tests two bounds, 'A' and `last`. `gridIndexOf` upper-cases the first two locator characters again and subtracts 'A' to get the longitude and latitude fields. I want one cheap step to give me a letter's place in the alphabet, so each check needs a single unsigned comparison. Setting bit 0x20 folds upper case onto lower case. Subtracting 'a' and wrapping the result back to unsigned char gives 0 to 25 for letters and something above 25 for every other byte. For example, '@' becomes 255 and '[' becomes 26. High bytes such as 0xC1 to 0xDA fold to 0xE1 to 0xFA and land at 128 and up, so they are rejected too. The bound `last - 'A'` assumes `last` is an upper-case letter. The callers probably pass upper-case letters, but that needs a look.

`gridIndexOf` can reuse the same helper once `isLocatorText` has passed, because the value is then known to be 0 to 25 and fits the field arithmetic. A test should pin down that all 256 byte values give the same verdict from `isLetterUpTo` as the old upper-case-and-compare logic did. It should also check that mixed-case locators such as "jo62" and "JO62" give the same index, and that bytes just outside A–Z, a–z and the high range are refused.